When a learner imports a file, the copy is renamed into the project's folder and then recorded. A power cut right after can leave a record naming a file that isn't on disk, or a freshly made project folder that vanishes with its contents. Imported files and their folders should be durable on disk before any record refers to them.

Today copyImportedFile checks that the folder stays inside the root and then calls QDir().mkpath. It copies to a partial file and renames it to the destination. Neither the new folder entries nor the rename are synced in their parent directories, so a crash can lose them even though a record naming the destination is written afterwards. I'll keep the staysInside check where it is and replace mkpath with createFolderDurably from the atomic-file helpers, which syncs each folder it makes in its parent. After the rename I'll call syncFolder on the destination folder. Both helpers throw Error, and I'll turn that into the failedToCopyImportedFile LumaroError so callers still see the error they already handle.

If the folder sync fails, I'll remove the destination before throwing. That way no file is left that nothing will record. Tests should cover three things: the destination folder refusal still throws the same kind, a folder that can't be created maps to failedToCopyImportedFile, and a successful copy still returns the source name and the destination path.